Today kvarel-render writes only the full mix of a song into one WAV or FLAC file. Anyone who wants each instrument separately, for remixing or mastering in another tool, has to mute and solo synths and render the song again and again. Each pass takes time, and nothing guarantees that the separate renders line up with the mix. The command-line renderer should be able to write, in one run, the mix plus one file per synth branch that feeds the output into a given folder. The files should be named after the song and the synth's slot, and should honour the chosen format and range.

Right now parse_arguments insists on two file arguments, a song and an output. render_to_wav then hands the output path to kvarel_export_song_range. The only way to get a part of the mix is a separate run with mutes. The engine now offers kvarel_export_stems, which renders the mix and every stem in one pass into an existing folder. It also builds the names itself: "FOLDER/SONG.wav" for the mix and "FOLDER/SONG - NN NAME.wav" per stem, with ".flac" for FLAC formats. So the renderer only needs a way to ask for it and a song name to pass in.

I'll add a --stems DIR row to option_table. Its apply function rejects an empty value and stores the folder in a new stems field of render_options. An empty field means no stems. The usage text and the header comment get a third invocation form, so --help shows it next to the plain and --play forms.

Argument checking is the delicate part. With --stems there is no OUT, so the "need two files" error has to fire only when stems is empty. A song is still required, so I add a separate check for zero files. The existing --loops, --from and --to checks should still run, because the range passes through unchanged. After that I check the folder with stat and S_ISDIR. A folder that is missing, or that is a plain file, is reported up front instead of surfacing as a bare errno after loading. Giving an OUT file together with --stems is an error, since the mix already lands in the folder and a second destination would confuse. The FLAC/WAV name-versus-format checks below are about OUT's extension, so with stems I return before them. If no --format was given, I default to KVAREL_EXPORT_WAV16, which matches the engine's naming of .wav files. I still need to look at whether files[1] is safe to read when only one file was given. The stems path sets out from files[1] and then requires it to be empty, so files probably holds empty strings past the count, but I should confirm that.

For the SONG part of the names I'll write song_base_name. It strips the folder up to the last '/' and removes a trailing ".kvarel", compared case-insensitively with strcasecmp. The dot > 0 guard keeps a file literally called ".kvarel" from becoming empty. The engine already turns '/' and control characters into '_', so I don't sanitize here.

In render_to_wav I pick between the two export calls. The progress bar, errno capture and exit status stay shared, since both calls take the same progress callback. The failure message needs its own wording for stems. The engine keeps the files that were written whole and removes the unfinished ones, so the message names the folder and says the whole files are kept, using the same system_reason fallback as the single-file path.

Tests should pin down several things. --stems with a song and no OUT is accepted and defaults to 16-bit WAV. --stems with an OUT is rejected. A missing folder, or a path that is a regular file, gives the "no such folder" message. An empty --stems value gets its own error. With no song at all, the new message appears. song_base_name should turn "dir/Tune.KVAREL" into "Tune", and should leave a name without that extension as it is. An end-to-end run should produce the mix file plus one file per stem slot reported by kvarel_export_stem_slots.